The simulated UIApplication only answers canOpenURL and openURL from the app's own list of openable schemes. Nothing models the other apps on the device, so a URL meant for another app, such as a maps link, is never delivered anywhere. Web links get no system browser either. I want URLs routed like a real device does: to whichever installed app claims the scheme, or to the system. Delivery should happen on a later run-loop turn, never inline. That way, tests of code that hands off to other apps behave as they would on hardware.

Today canOpenURL records the query, lowercases the scheme, and checks openableSchemes_ under both the lowered and the original spelling. openURL records the URL and defers to openURLHandler_ if one is set. Otherwise it repeats that same scheme check and returns the result. So "opening" a URL only ever reports whether the app listed the scheme. No receiver exists, which is why a maps:// link goes nowhere. A web video URL, probably an http link, is reported as unopenable even though a real device's browser would take it.

I'll pull the duplicated case-folding check into one helper, isOpenableScheme, and consult the device-wide registry of other apps alongside it. canOpenURL becomes "the scheme is openable here, or SystemOtherApps can open it". In openURL, the nil-URL and handler paths keep their current order. Next, a URL with no scheme still returns false. Otherwise I ask SystemOtherApps::openURL to route it first, and return true if it was delivered or the scheme is listed locally. I route through the registry rather than growing openableSchemes_ because that set describes what this app declares. Which app receives a URL is a property of the device. The registry's handler should run on a later main run-loop turn, matching how the system hands URLs off and keeping callers out of reentrant callbacks.

The existing test expectation for the video URL flips to true, because the system browser claims it. A new test should register a maps app and check that canOpenURL and openURL both succeed. It should also check that nothing is received synchronously, then pump the main run loop until the handler sees exactly one URL with its full absolute string. After the app is removed, both calls must return false again. The registry is global, so the test resets it before and after to avoid leaking into other tests.